The edge-alignment helpers (GetControlLeft, GetControlRight, SetControlRight) only work with controls that have Left and Width fields and a SetLeft method. Our windowing layer's forms use left(), width() and setLeft() instead, so the helpers cannot line up those windows. They should work with those forms.

The three templates are duck-typed over a Control parameter. GetControlLeft reads control.Left, GetControlRight returns Left plus Width, and SetControlRight calls SetLeft with x minus Width, so the width is kept. The windowing layer's forms expose the same ideas as accessor methods named left(), width() and setLeft(). That naming mismatch is the only reason those forms won't compile against these helpers. I'll switch the templates to the accessor calls and reword the comments to say "window" and name the required members. I'm not adding overloads or a trait that supports both shapes. The simpler choice is to move to the new interface, and that will probably break any remaining callers that still pass old-style controls.

So every instantiation site needs checking. Each one either migrates to the forms or needs its own adapter. The arithmetic stays the same: the right edge is left plus width, and SetControlRight still preserves the width. A test should use a small mock form and check that GetControlRight returns left plus width. It should also check that after SetControlRight(form, x) the right edge equals x and the width is unchanged.